When another client deletes an index or recreates it under the same name, an object still holding the old index can go on and delete the index or some of its items. That wipes out data belonging to the other client. Both operations should refuse with an error saying the index was deleted or replaced by another client and must be loaded again.

Today `DeleteIndex` calls `RequireConnected`, drops the quantizer cache entry, ends quantizer use and calls `client_->DeleteIndex(true)`. It never asks whether the stored index under this name is still ours. `Delete` likewise goes straight to `RemoveItems` through `WriteOnCurrentLists`. The only store check is in `SyncWithStore`, which reads the change stamp when change checks are on. It only notices generation or state changes, not a vanished or foreign index. So a replaced index gets its config and items removed by a stale object.

I'll put one check in front of `SyncWithStore`, `Delete` and `DeleteIndex`. It reads the change stamp as now, and does nothing while change checks are off. Only when the stamp is absent or fails to decrypt does it pay a second read. That read asks whether the stored engine configuration still opens under our index key. For this I keep the config keystore from `engine_config` in `InitMembers`.

A MEMORY config store keeps no config items, so it counts as still stored. Other read failures should pass on unchanged rather than be reported as replacement.

Tests should pin down three things. First, a second client recreates the name with a different key, and our `DeleteIndex` and `Delete` then throw the deleted-or-replaced error, leaving the new index intact. Second, a plain delete by another client gives the same error. Third, with change checks off, behaviour is unchanged.